Several places that walk a JPEG head's segments each work out the same thing by hand: the segment's kind, where its payload starts, how long its naming header is, and where its block starts and how big it is. These copies can drift apart, and the size arithmetic is easy to get subtly wrong. One shared way to get this, used everywhere, is wanted.

Today CutJpegBlocks computes the payload pointer from head.bytes plus segment.payload(). It calls KindOfSegment with an out-parameter headerSize. It then derives block and size as payload plus headerSize and payloadSize minus headerSize. The same lines appear in PlanPicture, which does it twice, and in ExtensionMustGo. ExtensionMustGo even calls KindOfSegment only for its side effect on headerSize, and checks payloadSize against headerSize plus kExtensionHead.

I want one function beside ReadJpegHead, declared in the header, that returns a small struct. The struct holds kind, payload, headerSize, block and block size, in that order, so callers can take it apart with a structured binding. Keeping headerSize and payload in it lets CutJpegBlocks and PlanPicture keep their existing local names unchanged. ExtensionMustGo can then compare the block size directly against kExtensionHead. Behaviour should not change, so the existing tests covering Exif/XMP cutting and extension dropping should still pass unchanged. I'd also confirm the unrelated album test still compiles after its loop variable rename.